The bench helpers for the simulator do not work on Windows. Saving a bench JSON file depends on a POSIX process id call. The replace-by-rename fails if another process is reading the target at that moment. Rewriting a binary file truncates it on open, and Windows refuses that when a virtual camera in the same process has the file mapped. We want these helpers to build and behave correctly on Windows as they do on POSIX. A JSON save should survive a brief concurrent reader. A binary rewrite should succeed even while the file is mapped.

Today SaveJson writes the value to a temporary file named after the target plus ".tmp" and the process id from ::getpid(). It then calls fs::rename over the target. WriteBinaryFile opens the target with std::ios::trunc and writes the bytes. Both assume POSIX semantics. unistd.h is not available on Windows, so the pid has to come from a portable helper, probably the one in simulator/HostFile.h that other code is also moving to. On Windows, rename onto a file that another process has open for reading fails instead of replacing it. Truncating a file that is memory-mapped fails too, and the USB3 camera store maps its own files in this process.

For the rename I don't want to change the atomic temp-then-rename scheme. Readers elsewhere rely on never seeing a half-written file. I'll retry the non-throwing fs::rename with a short sleep of 5 ms between tries. On the 200th attempt I call the throwing overload, so the error still names both paths rather than failing silently. A reader finishes quickly, so a bounded retry is enough. If the temp file can't be moved at all, the final throw surfaces it.

For WriteBinaryFile, opening with trunc is the problem, so I check first whether the file exists. A new file still gets binary|trunc. An existing file is opened with in|out, so it is overwritten in place without being truncated. After the stream closes, I shrink it with fs::resize_file only if file_size reports it is larger than the data. A mapped file that only grows or stays the same size never has to be truncated. If file_size or resize_file reports an error, that becomes the same "cannot write" runtime_error. The existence check ignores its error_code, because a missing file sets one and that is the expected case.

Tests should pin down a few cases. Rewriting an existing file with shorter data must leave exactly the new bytes and the new size. Longer data must extend the file. A fresh file must be created. SaveJson must still produce parseable JSON and leave no temporary file behind. On Windows it's worth exercising a rewrite while a camera store has the file mapped.